ThreadSanitizer flags a data race whenever the recording thread or the burn workflow hands work to the main window. That happens through the component's dispatcher and the workflow's post hook. Qt's internal locking is invisible to TSan, so these reports are false alarms. They should go away, without blocking the calling thread, so that real races are not buried.

Right now the ecdb->Dispatcher and hooks.Post lambdas in the TfrmMain constructor call QMetaObject::invokeMethod with the std::function itself and Qt::QueuedConnection. The functor is copied into Qt's event machinery on the recording thread and runs later on the GUI thread. The only synchronization is Qt's own mutexes, which ThreadSanitizer does not see, so it reports the handoff as a race with the thread that made it. I plan to move the payload into a std::deque guarded by a std::mutex that TSan understands. The queued invokeMethod of a new RunPosted slot then carries no data and only wakes the GUI thread. Wrapping Qt in annotations or suppressions is the other option, but a plain mutex is simpler and easier to read.

Order has to be preserved, so every wake pops exactly one entry from the front. RunPosted returns early if the deque is empty. The call runs outside the lock, so a posted call can itself post again without deadlocking. The header needs the slot declared under private slots, plus deque, functional and mutex includes. The caller still does not wait, and any waiting stays in the component. A TSan-instrumented run of a burn should come out clean. A test should check that calls run in post order and that posting from inside a call works.